The test helper that runs a check as nobody always clears every supplementary group. Because of that, no test can cover an unprivileged writer that belongs to a group besides its first. We need to know whether a file replacing another user's keeps that file's group when the writer is a member of it. Callers should be able to say which supplementary groups the child keeps.

Today runUnprivileged returns check() directly when the effective uid is not 0. As root it forks, and the child calls setgroups(0, nullptr), then setgid and setuid to kNobody, exiting with kCannotDrop if any of these fail. The child therefore never belongs to a group other than nobody's. The test I want needs nobody to belong to group 100 so that the kept file's group can survive. It also needs a foreign file owned by 0:0, which should end up nobody:nobody.

I will add a vector of unsigned group ids, empty by default so existing callers keep the old behaviour. The child copies it into gid_t values and passes it to setgroups before dropping gid and uid, because setgroups needs privilege. When not root, the groups argument is ignored and the process keeps its own groups. The header comment should say so. The new test should check both outcomes: the kept file's group and the foreign file's fallback to the writer's own group.